The synthesiser panel's preset controls are hard to use and hard to read under some themes. When I type a sound name I have to remember exactly what is stored in QLSounds.txt. If I mistype it, Load silently fills every box with zeros and gives no hint why. The panel's coloured value boxes and its red note text can also be unreadable on a dark desktop theme. What I want: the name box suggests the stored sound names, Load says plainly when a name isn't in the file, and the colours stay legible on dark themes. Return should press the focused button.

Today btnLoad_Click clears lblSoundNote and then reads Freq1–5 and the other values through GetSoundValue with a default of "0". A name that isn't in the preset file therefore loads all zeros with nothing said. Save reports only when the file can't be written. SetBaseColour sets the Active and Inactive Base colours itself and leaves the text colour alone, so a light fixed background under a dark theme can leave light text on it. The constructor calls NoReturnPresses but nothing lets Return act on the button that has focus.

For the names, I'll keep a QStringListModel of the section names from SoundFilePath(), filled by a small OfferSoundNames helper, and feed it to a case-insensitive completer on txtSound. Load and Save still accept any typed text. I'm not swapping the box for a combo box, because the text box and its geometry are what the rest of the panel expects. I refresh the list on Load and again after Save, so a freshly saved sound becomes a suggestion straight away. To decide whether a name is known, I compare Latin-1 lowercased bytes of the trimmed text against each stored name. That probably matches how the profile code looks up sections, but it's worth checking. The zeros still load regardless, as they always have; the only new thing is a note saying no sound by that name is in QLSounds.txt. An empty or whitespace-only name will also get that note unless the file happens to have an empty section name.

For colour, SetBaseColour delegates to SetFixedBackground from the shared contrast helper, which picks a readable text colour as well. I then re-read the palette and set the Disabled Base myself, as before. The note label's dark red falls back to a light red when its contrast with the window colour is below 4.5. ReturnPressesFocusedButton goes right after NoReturnPresses, so the earlier call's blocking doesn't swallow it.

Tests should pin down these behaviours. A name that differs only in case from a stored section produces no note. An unknown name produces the note and still zeroes the scroll bars. After Save, the completer model contains the new name. A failed write keeps its existing message.